The wrapper that holds back the game window's timer ticks, so that only the ticks a test hands over reach the game, lives only inside this play test file. Other window tests need the same frozen-faces control, so the wrapper should be shared from the common window test support rather than kept private here.

Right now this file defines its own HeldTicks, a platform::FormObject that wraps game::Form1. It swallows Event::Timer in raise unless handedOver is set, and forwards every other event to the game. This keeps the faces still while a test clicks, types or resizes. The Play fixture builds on window_test::Window<HeldTicks>. Other tests that drive the same window probably want identical behaviour, and copying the struct into each one would let the copies drift apart.

I'm moving the struct into the window_test support next to Window, keeping its constructor, its game and handedOver members and the timer gating exactly as they are, so Play only needs to name window_test::HeldTicks. The shared header has to include what game::Form1 needs, and any code here that touches game or handedOver should still compile unchanged. The existing Play tests should pin down that faces move only on handed-over ticks.